The scorer builds an entry for a record whose date or time does not parse in two separate places: once when loading the whole log and once when a single record is appended. Both copy the same fields by hand. If one copy gains a field or changes and the other does not, the refused-records list would show the same QSO differently depending on how it arrived. This duplication should go, and the behaviour should stay exactly as it is now.

Today Scorer::add calls makeEntry and, when the time check fails, fills a BadEntry field by field: id, date from record.data, time from record.time, call1, call2, band, mode and tour from the entry. Scorer::append repeats that same block before it finds the insertion point with upper_bound by id and records refusedInsertedAt. The two blocks currently match, but nothing keeps them matched. I will move the construction into one static helper on Scorer, declared next to makeEntry in the header. It needs only the record and the already-built Entry, not any scorer state, so static fits. Both add and append will call it. I considered having append call add with a throwaway vector, but append has to know the sorted position and report it in the Delta, so add's unsorted append doesn't fit. Sharing just the construction is the smallest seam.

The field mapping has to stay identical, including date coming from record.data. Making the helper static also fixes its signature so it cannot quietly start reading member state. A test should feed the same unparseable record through a full load and through append, and check that the two resulting bad entries agree on every field. It should also check that refusedInsertedAt still orders the entry by id among existing bad records.